When a file cannot be converted, brelvix-cli prints only a generic reason such as "two.bin: cannot open the file for reading". The user cannot tell whether the file is missing, locked or unreadable. The message should also give the operating system's own explanation, still on one line per failed file.

Today ConvertRow prints the input path and DescribeFileConversionStatus(result.status). When the output was left half-written, it adds a note about the incomplete output. The conversion result already carries a systemError, and the system's text for it is dropped. I want one shared reporting helper that appends that text after ": ". The status-only wording stays as the start of the line. The window app probably needs the same wording, and it already repeats the CLI's request setup, so moving the output-name assignment into a common setter keeps the two callers aligned. While I'm here, failedPath for a missing output folder should name the full path that was attempted, folder plus separator plus the output name, not just the folder. The converter test needs that expectation updated.

The CLI test cannot compare exact text, because the system message differs by platform and locale. So it checks that the error begins with "brelvix-cli: two.bin: cannot open the file for reading: ". It also counts exactly one newline, so the message stays a single line, and it checks that the other files still convert.